The DAXOTypeInfo tests are split into four small cases, and several of them exist only to build a fresh object before checking one more detail. The coverage is fine: a null name or unit becomes an existing empty string, SetName keeps the same string and accepts any length, copies are deep, and copying an absent string clears the target. The problem is that the setup is duplicated and the file reads as scattered. The same behaviours should be pinned in fewer, longer scenarios, each carrying one object through its steps. This matches the tidying going on in the other SDK test files.

Right now SetNameOfNullGivesAnEmptyNameThatExists builds an Integer32 type and shows that the name starts as nullptr. It then shows that SetName(nullptr) and SetUnit(nullptr) leave empty strings behind. SetNameReusesTheStringAndHasNoLengthLimit builds another object, sets "short", records the name pointer, sets a 100-character name and compares. The two fit one story. After the null call the object already owns a name string, so I can take `first` from that empty string and go straight to the long name. The test still checks that the string object is reused and that the length is not capped. Its starting content changes from "short" to empty. I rename the case to say both things.

The copy tests have the same shape. CopiesAreDeep ends with `assigned` holding "DAXOpcap_data_t" after a self-assignment, and with `copy` moved into `moved`. CopyingAnAbsentStringDeletesTheTargets makes a new Integer64 target with "name" and "unit" only to overwrite it. I reuse `assigned` instead. Assigning a temporary DAXOTypeInfo(DAXO::Integer8, "kept") must give the Integer8 value and the name "kept", with the unit back to nullptr. Assigning the bare Float32 must then drop the name to nullptr. For the unit check to mean anything, `assigned` should carry a unit before that step. It is probably "packets" copied from the source, but I should confirm that in the earlier part of the test.

I thought about leaving the tests separate and only pulling the construction into a helper. For objects this small, a helper adds indirection without saving much. One object per scenario also tests something extra: that state left by self-assignment, or by the empty-string step, does not disturb what comes next. There are edge cases to watch. The moved-from `copy` must not be touched after the move. The self-assignment must still run before the later assignments, so that both checks keep their meaning.

No production code changes here. The other test files are moving to a shared sdk_test_support header, but this file needs nothing from it. The merged tests should pin down the same facts as before:
- the name is null at first;
- null input becomes an existing empty name and unit;
- the name pointer is stable across SetName, with no length limit;
- copy, assignment and move are deep;
- an absent name or unit in the source is cleared in the target.